The GoogleTest test names in the subscription tile tests, and in several other test files, begin with a lowercase letter: theBalanceIsRounded..., markingInActiveAsks..., eachSubscriptionFalls..., and so on. The fixture names are in PascalCase, so the full names read unevenly in test output and in filters. They also do not follow the usual GoogleTest naming style. Every test name should start with an uppercase letter so the suite is consistent throughout. The behaviour each test checks, and its body, must stay exactly as it is.

This file holds a set of TEST_F cases on the SubscriptionTileTest fixture. They cover balance rounding, when the reminder and in-active marks appear, the reminder's confirmation and body order, the destructive block for marking in-active, which sub-pages get the list controller, the grouping with day badges, and button labels shrinking to fit. Every test name starts lowercase, while the fixture name is PascalCase. The same mismatch runs through the other test files: LiveThemeSwitch, ReadingTreeTest, AiKey, PhoneFieldTest, ThemeServiceTest, ChipGroupTest and PurposeTest.

The cause is only a naming habit. These are probably camelCase sentences written like method names. GoogleTest treats test names as identifiers paired with the fixture, and the usual convention is PascalCase for both. Nothing is broken at runtime. The cost is readability of the reported names, and any gtest_filter pattern that someone writes has to match the case exactly.

The fix is to capitalize the first letter of each test name and leave the rest of the identifier alone. I won't reword or shorten names such as TheReminderAndTheInActiveMarkShowOnlyWhereTheListCallsForThem. The long descriptive sentences are the point, and changing words would make renames harder to review. I also won't add prefixes like Test_ or underscores. GoogleTest discourages underscores in test and fixture names, and PascalCase is what the fixtures already use. The bodies, the comments above the tests, and the fixture stay untouched, so every test keeps exactly what it checks.

A few cases need a careful look. Names that start with a one-letter article, such as aBuiltStatusList... or aChipShows..., become ABuiltStatusList... and AChipShows..., which reads oddly but is still correct. A hunk header still carries the old lowercase name, as in the context after @@. That is cosmetic. After the rename I need to make sure no two tests in a fixture end up with the same name; that cannot happen here because only the case of the first letter changes. Anything outside these files that refers to a test by its old name needs checking, for example CI filters, disabled-test lists or documentation. The names are case-sensitive there, so a stale filter would quietly match nothing. I have to search the project for those strings.

PurposeTest's waitForForm helper is also moving to a shared ::test::waitForForm(router, kFormPage) in that fixture. It is a related cleanup of the suite, not part of the rename in this file. No new test is needed, because nothing here changes behaviour. The check that matters is that the test binary builds and lists the same set of tests with capitalized names, and that every case still passes as it did before.